The random walk that compares the long text box with a plain text edit reports false differences when it sends an input method replacement. It goes wrong when a CR LF sits inside the stretch, when a selection is active, or when the stretch reaches past the text. The walk should hand the box the same stretch the plain edit sees, so that any difference it reports is a real one.

Today RunStep builds a BreakMap over the box's full text and takes the plain edit's cursor position as the caret. It maps caret plus start into box units and measures that from the box's cursorPosition. With a selection, this is wrong: the selection goes first, and the replacement then counts from where it stood. So the caret has to be the plain edit's selectionStart, and the box text has to lose the span between its cursor and anchor before mapping. The box offsets are then measured from the lower of the two. A stretch that falls outside the plain text is also mapped blindly. The box's own rules are that a stretch starting outside starts at the caret, and one ending outside is empty. So when the plain position is out of range, I hand the box an offset of boxSize + 1, which is also outside its text, rather than trying to translate it.

A separate fix in the box itself widens a stretch that ends between CR and LF to take the whole break. ReplaceText gets the same treatment. Seed 5064 is recorded among the seeds that once found a difference. A unit row pins the case down: "a\r\nb" with the caret at 3, where an input method replaces the unit before the caret with x, should give "axb" with the caret at 2.